An RK4 step on a state that mixes rotation-vector fields with plain rows is slow. Every stage walks the columns and rebuilds the quaternion of each rotation's start from scratch. Stepping should be faster and give the same results, with zero rotations still handled correctly.

Today, when not every field is additive, rk4_step displaces each column separately, and a rotation field goes through compose_rotation_vector. That function turns the start rotation vector into a quaternion through from_rotation_vector and to_quaternion, then composes it with the displacement. The start is fixed for the whole step, so all three stages and the final increment repeat that conversion for every column. I want to compute what a start needs once, at the start of the step, and keep it in the engine's per-column memo. A helper next to composed() fits better than scattering quaternion math inside the engine.

The helper returns the start quaternion q, the norm n of its vector part, w as the absolute value of its scalar part, and the angle 2·atan2(n, w). Because w is an absolute value, the angle lies in [0, π]. For a zero rotation n is 0 and I set the angle to 0 explicitly rather than rely on atan2. RotationStart needs a declaration in the header.

A test should check that stepping gives the same results as composing through composed(). It should cover a zero start rotation and a start near π.